In the FTP connection dialog, the labels show access keys (&FTP site, &User, &Password), but pressing Alt with p, u or f does not move the focus to the matching box. Tab also ought to follow the dialog's tab order. Keyboard users need both to fill in the dialog without a mouse, as in a normal Windows dialog.

The Win32 toolkit creates the labels and edits as child windows of a window of its own. It is not a system dialog, so the dialog manager's handling of access keys probably does not run for it. A label's mnemonic leads nowhere, because nothing records which control it belongs to. The dialog rules work by moving the focus to the next tab stop after the static in window (z) order. So I give each Component a focusControl naming its target and set it for Label1 through Label3 in TfrmFtpDetails. After Sync creates controls, it places each such label just before its target in the window order. If the target is first, the label goes to HWND_TOP. The dialog rules then ask for the focus move with WM_NEXTDLGCTL, which our window procedure must handle itself. When the LOWORD of lParam is set, wParam is the handle. Otherwise it steps with GetNextDlgTabItem.

The test should press p, u and f in an order that is not the tab order. A focus that only steps forward would then fail. After that, Tab from edtFtpSite should land on edtUser. This checks that moving the labels has not broken the tab order.